The game's language can only be set before a game starts, either on the command line, from the last game, or from the system. In the SDL window, players want to switch language with the L key while they play, the way the Windows window will also allow. The launcher also needs to know the language the player ended on, so the next game can start in it.

Today SdlWindow only hands mouse events to the Session set through SetSession, and its header still carries a stale duplicate comment about that. The window has no notion of language. The start language is worked out in the shared launcher code and passed to the session, and the SDL window never learns about a later switch. The Windows GameWindow is getting a WindowLanguage member plus a ChosenLanguage accessor. I'll give SdlWindow the same member and the same accessor, so the shared finish path can read either window the same way and remember the choice. I'll also rewrite the duplicated comment so it covers both mouse events and the language switch.

The switch itself should go through WindowLanguage::Switch(*session_), just as it does on Windows, and only when a session is set. After switching, the title should become WindowTitleIn of the new language. The key handling in the .cpp still needs a look. It should react to SwitchLanguageKey without Ctrl and ignore key repeats, as the Windows side skips repeats. SDL has no system menu, so there is only the key. A test should pin down that ChosenLanguage stays empty until L is pressed, that it then reports the new language, and that the key does nothing without a session.